Opening the machine today always opens the registry on the spot, and the installer's window start waits for it. The window already reads the package set on a worker while it is being built, and the registry could open there. What is wanted is a way to open a machine whose registry opens at its first use. A registry that cannot be used should then surface as that later failure, named by file and shown in the window, without being overwritten. The existing prefix tests should cover both ways of opening.

Today InitMachine takes only an error string and UsePrefix only a prefix and an error string, and both always open the registry, so a damaged registry.db fails the machine outright. DamagedRegistryIsReportedByName checks exactly that. It writes a valid machine.ini and 4096 bytes of junk as registry.db, expects UsePrefix to fail, expects the message to name registry.db, and expects the file to be untouched. For the windowed installer this means the registry's open sits on the main thread before the window exists. The window's install handler is already loaded on a worker, so the open could be done there instead.

I'm giving both entry points a RegistryOpening argument that defaults to kNow, so existing callers keep their behaviour. With kAtFirstUse the machine opens without the registry, and OpenRegistry opens it later, reporting errors the same way. A new prefix still opens the registry at once, because its user folders have to be registered. The installer picks kAtFirstUse only when it is windowed and is neither an upgrade nor a silent run. Its worker calls OpenRegistry before LoadPackages and turns a failure into a load result of -1 with the message, so the window shows it. This means IsUpgradeMode has to be computed before InitMachine.

The test should run both ways over the same damaged prefix. For kNow, UsePrefix fails. For kAtFirstUse, UsePrefix succeeds, Machine::Current().root() equals the absolute prefix path, and OpenRegistry then fails. In both cases the error names registry.db and the junk bytes stay as they were. A SCOPED_TRACE per mode tells the cases apart, and a fresh TempPrefix at the end of each iteration leaves the process on a usable prefix.